The SDK facade header pulls in a large set of heavy headers: config, event, context, session manager, error tracking, logger, integration and platform queue/defaults. So every user of it rebuilds on unrelated changes and compiles far more than it needs. The header should expose only what it names, and each client should include what it actually uses.

ZeraZovSDK.h includes ZeraZovEvent, ZeraZovContext, ZeraZovSessionManager, ZeraZovLogger, ZeraZovIntegration, AppLifecyclePublishing and several others, even though it mostly names them through pointers, references and function types. I am trimming it to forward declarations. Two uses still need care. The Date alias becomes std::chrono::system_clock::time_point, and a static_assert in the SDK's source pins it to ZeraZovEvent::Date. The key-window screen size type moves into its own small ZeraZovScreenSize header, which ZeraZovContext aliases.

The fallout lands in the sources that depended on the transitive includes. This file, the SDK's private parts, calls into the integration, the lifecycle publisher, the session manager and the logger. It now has to include ZeraZovIntegration.h, AppLifecyclePublishing.h, ZeraZovSessionManager.h and ZeraZovLogger.h directly. Tests and the app code need their own includes too, for config, event, error values and context. The build itself is the check that every translation unit compiles without the transitive includes. The static_assert guards against the Date type drifting.